The tests that type a key in a real message box do not prove the key belongs to the box. They deliver it straight to a widget, so a window under the box could still intercept Esc, Enter, Ctrl+G or an Alt+letter, and the test would never notice. Keys should travel the way the system sends them, and the test should report whether the box's own focused control received the key.

Today typeInBox takes QApplication::focusWidget(), falls back to the box when that widget is missing or in another window, and calls QTest::keyClick on the widget. That skips everything a real keystroke passes through: the window, shortcuts, and any key preview a window installs to see keys before its controls. So the box-keys test can pass even when the login's Ctrl+G preview, or a window's Esc or Enter handling, would take the key first. Checking afterward that "nothing else changed" does not catch this, because a swallowed key sometimes changes nothing.

I will send the key to box->windowHandle() so it goes through normal delivery. While it is sent, I will watch the box's focus widget, or the box itself if nothing has focus, with a small event filter. The filter only notes a KeyPress for that key and never consumes it. typeInBox will then return whether the key arrived, and the test can assert it. The focus widget should come from box->focusWidget(), not the application's focus widget, because the box window may not be active. Callers must now check the return value. The test rows also need to change to cover only the keys each window under the box would actually act on; for example, a box over an MDI child sits over the main window, which has no Esc or Ctrl+G of its own.